Audio whose sample rate differs from the engine's rate, such as a 96 kHz file left unconverted after a failed reload, or a 24 kHz file, should still play at its true pitch and duration at 48 kHz. Currently the voice probably assumes engine-rate samples, so such audio plays at the wrong speed.

Right now the voice probably steps through a region's samples using only the pitch ratio, as if every buffer were already at the engine rate. That holds only when loading resampled the audio. When a reload fails, the buffer keeps its original rate. A 96 kHz sine would then come out an octave low and twice as long, and a 24 kHz one an octave high and half as long. Converting again at load time does not help, because the failure case is exactly the one where conversion never happened. So the voice has to fold the ratio of the audio's own rate to the engine rate into its read step. While touching the conversion path, I also drop the stored inRate_ and outRate_ from StreamConverter, which the class appears not to use beyond construction.

The test should cover rates both above and below 48 kHz. It renders a half-second 1 kHz sine at each rate. Skipping the first 1000 samples, the dominant frequency should be 1000 Hz within 1 Hz. The sound should end near sample 24000, within 2 samples, which confirms that the length follows the rate.